The save dialog for the converted MARC output offers only "ISO(2709)" and "txt", and both write GBK ISO 2709 records whatever the extension. Users who feed Koha or other systems need UTF-8 or GB18030 records, MARCXML, or a readable one-field-per-line listing. The file type picked in the dialog should decide what is written. When the chosen file already holds records, the program appends to it without asking. Before touching an existing file it should ask whether to append, replace or stop. Where appending would mix formats or encodings, it should offer only to replace.

Right now OutMarc_Click passes a fixed filter, "ISO(2709)|*.iso|txt|*.txt", to SaveFile and keeps only the path. The run input that CurrentRunInput builds carries the paths, rules, agency code and pinyin source, but no format or encoding, so every run writes GBK ISO 2709. The save dialog's comment says existing files are silently appended to. So nothing the user picks in the dialog reaches the writer, and nobody is asked before records are added to a file that already has some.

I'll keep the file types in one table, each entry a name, a pattern, an iso2709::Format and an iso2709::Encoding, and build the filter string from it. The two existing entries stay first, so old behaviour and the existing test's filter prefix still hold. After them come GB18030 ISO, UTF-8 ISO for Koha, MARCXML in UTF-8, and a UTF-8 field-per-line text listing. I could have guessed the format from the extension the user typed. But *.iso and *.txt each cover more than one meaning, so the chosen type index is the only reliable signal. That means SaveFile needs an optional int* chosenType out parameter, defaulting to nullptr so other callers don't change. The Qt side finds the selected name filter's index in the split filter list, and ScriptedUi takes it from a saveTypes queue. I also bound the index against the table and fall back to 0 if it is out of range, in case the dialog reports something unexpected.

The choice goes into profile_.format and profile_.encoding. CurrentRunInput copies the format and fills the encoding with value_or(iso2709::DefaultEncoding(format)), because the profile's encoding is optional. Whether the profile gets those fields from elsewhere still needs a look.

Before starting, StratConvert_Click calls a new AskHowToWrite. It asks convert::InspectOutput what the target file holds, measured against the format and encoding about to be written. If InspectOutput returns a refusal text, appending can't work, for example GBK records followed by UTF-8 ones. Then the user gets the reason and a Yes/No question about replacing. If they answer no, nothing starts. If the file holds records and appending is fine, the question is Yes/No/Cancel. Yes appends, No sets in.replace, and Cancel returns false. An empty or missing file gets no question. This needs Buttons::YesNoCancel and Answer::Cancel in the ui enums, and QtUi::Message must map a cancel result back. Escape maps to Cancel so that dismissing the box never destroys data. The refusal wording, including "只能有一种编码", comes from the convert layer, and I'll check it there.

Edge cases: if the dialog is cancelled, the profile is left alone. A cancelled question must leave the start button enabled, since nothing ran. Existing code paths that don't pass a type keep working, because the type defaults to 0, which means GBK ISO.

The window test should pick type 4 (MARCXML), convert, and count five `<record>` elements. Then it runs three more times, answering Cancel, Yes and No. Each time it checks that the question mentions "里已有" and uses YesNoCancel, and that the count goes 5, then 10, then back to 5. A second part writes GBK ISO, switches to type 3 (UTF-8), and starts. It expects exactly one message with the encoding refusal, answers No, and checks that the start button is still enabled. The older test changes to check only that the filter starts with the long-standing types.